The test fakes for tags and notebooks are two copies of the same class: each stores a name and returns it from Name(). Having the duplicate means any fix or extension has to be made twice. Have one shared fake for both interfaces, with no change to how existing tests build FakeTag or FakeNotebook.

Right now FakeTag implements ITag and FakeNotebook implements INotebook. Both take a std::u16string in an explicit constructor, move it into m_name and return it from Name(). FakeTagCollection builds tags with std::make_shared<FakeTag>, and other tests probably build FakeNotebook the same way. I could pull the shared part into a plain base class, but ITag and INotebook are separate interfaces, so that base would still need two thin subclasses or multiple inheritance. A class template parameterised on the interface it derives from removes all of that. I'll keep FakeTag and FakeNotebook as type aliases so that every existing call site compiles unchanged.

Name() has to keep overriding in each instantiation. That works only if ITag and INotebook declare Name() with the same signature, which the old bodies suggest but which I should confirm. Since this is test-only code, no new test is needed. The current tests should simply build and pass as they do now.